When an item's name begins past the last position that 32-bit positions can name, the single-item display and the reader of many items report different errors for the same item. The display always says the bytes are beyond the addressable positions, even when the file ends before them. The reader of many items says "past the end of the file" in that case, and reports the position overflow only when the file really reaches that far. Both should follow the reader's rule, so the user sees one reason for one item whichever path reads it.

Right now the 64-bit range read that the display uses is a thin wrapper. It refuses a `позиция` below 1 as end of file. It then refuses with EOVERFLOW any `позиция` or `длина` above `НаибольшаяПозиция`, and only after that narrows both to 32 bits and calls `Просмотр::ПрочестьСтроку`. The overflow test therefore runs before anything has learned the file's size. The reader of many items keeps its own private `ПроверитьУчасток`, which checks the end of the file first and overflow second. So a name that starts a few bytes past `НаибольшаяПозиция` in a file that ends earlier gets EOVERFLOW from the display and КодЗаКонцомФайла from the reader.

Patching the wrapper's order would not be enough. It cannot see the size, and a second copy of the rule would drift again. So I'll move `ПроверитьУчасток` next to `Просмотр` and declare it in the view's header as the one rule. Its condition is `от < 0` or `от + длина > размер` for end of file, then `от + длина > НаибольшаяПозиция` for EOVERFLOW. I'll also give `Просмотр` a 64-bit `ПрочестьУчасток(от, длина, куда)` that clears the output, returns early for `длина <= 0`, learns the size, applies the rule, and then does the existing large-read or buffered path. `ПрочестьСтроку` keeps its `Длина <= 0` early return and its EINVAL for `Адрес < 1`, and otherwise delegates with `Адрес - 1`. The wrapper becomes a call with `позиция - 1`, so a `позиция` below 1 still comes out as end of file, now through `от < 0`. The reader's private copy goes, and so do the `<cerrno>` includes that only that copy and the wrapper's check needed. The reader's call sites should then resolve to the shared declaration, which I still need to confirm.

For edge cases, the size check has to come before the `resize` to `байт` in the large-read branch, so an absurd `длина` never allocates. Narrowing `длина` to `size_t` is only reached once the range is known to lie inside the file and below `НаибольшаяПозиция`. The header comments on the detail wrapper should say it refuses as `ПроверитьУчасток` does, rather than claiming unnameable ranges lie past every file.

The test should put a length byte just before `НаибольшаяПозиция - 1` in a sparse source, so the name starts beyond the limit. It should use two file sizes: one larger than the limit (5 << 30), expecting EOVERFLOW, and one exactly `НаибольшаяПозиция`, expecting КодЗаКонцомФайла. In both cases the name comes back empty, and `ЧтецВещей` over the same position reports the same code at index 0.